A footer that is too long for the page is written anyway today. It can run off the sheet's edge, and on mirrored southern pages it runs off towards the left edge. Each front end (the command line and the dialog) should refuse such a footer before any page is written. It should say how wide the footer is, how much room there is in points and millimetres, and how many of its characters would fit.

Today drawFooter places the text at kFooterAnchor (x = 400) in size 6, and nothing checks its width. The room depends on the page. On an unmirrored page, meaning a Letter sheet, the guide, or any northern page, the footer runs from x = 400 to the paper's right edge. On a southern page drawn through drawForHemisphere the footer is mirrored about kMirrorAxisX, so the room is 2·axis − 400 towards the left edge. The kit's limit is the smallest room over all its pages, so I take the minimum over kitPages(options) and do not check only a single page. I put one measure in kit_pages, footerRoom plus a FooterFit that records width, room and fitting characters. The command line and the Qt dialog can then both refuse a footer on the same terms, each wording its own message.

The CLI throws a UsageError prefixed with "--footer". The dialog gains a footer field, converts its text to Windows-1252, and reports a character that cannot be shown. The fitting count must sum advances exactly as textWidth does, so that a footer whose width equals the room counts as fitting. Tests should pin that boundary, the southern minimum, and the Letter and A4 wording.